The 2D lidar view panel repeats plumbing that other panels also carry, each with its own copy. It drops the oldest queued frame or action when its queue is full. It manages its own GL image texture: create, re-specify on size change, sub-update, delete. And it works out the screenshot folder and the fallback message itself. The camera panel, the 3D view and a capped test consumer duplicate the same pieces, and the copies have already drifted. For example, only the camera panel restores the unpack row length. I want one shared implementation of each piece, with no visible change in behaviour.

Today the 2D panel's two Consume overloads each check frames_ or actions_ against kMaxQueued, pop one element if the queue is at the cap, then push. ResetTexture and ReleaseGl both delete imageTexture_ and zero textureWidth_ with the same few lines. UploadImage generates the texture on first use and sets the unpack alignment to 1 around the upload. It calls glTexImage2D with linear filtering only when textureWidth_ differs from imageWidth_, and otherwise calls glTexSubImage2D. ExportPng picks a folder from ScreenshotFolderCandidates, logs a "cannot be saved beside the program" note when the choice is a fallback, and builds the file path. The camera panel has a near copy of the texture code, and the 3D view near copies of the queue and screenshot code.

The cause is plain duplication, and the copies are not identical. The camera upload saves and restores GL_UNPACK_ROW_LENGTH and re-specifies the texture when width, height or channel count change. The 2D upload leaves row length alone and keys only on width, even though imageRows_ is a field that could in principle differ. Each copy keeps its own drop-oldest logic, in a check-then-pop-then-push sequence that is not atomic against other callers of the queue.

I'll add a bounded push on the thread-safe queue that drops the oldest entries to stay within a cap. The panels and the capped test consumer can then call it in one line, and the queue can probably hold its lock across the check and the push. For the texture I'll use a small RGB/RGBA texture holder in the GUI utilities. It needs Upload(width, height, channels, bytes), Release, Id, Width and Height, built from the camera panel's more careful version, since that one already handles channels and restores both pixel-store values. The screenshot path logic goes into a helper beside ExportFilePath. The helper returns the path and fills a note string rather than logging itself, so the export code stays free of a dependency on the logger, and each view keeps its own log call at kInfoLevel. Putting these into a common base panel would be more invasive; the panels differ enough that plain composition fits better.

In the 2D panel, DrawLidar2DViewPanel will call the texture's Upload with three channels and then clear uploadPending_ itself, since that flag used to be reset inside UploadImage. The draw branch tests texture_.Id() instead of imageTexture_, and still requires imageWidth_ and imageRows_ above zero. The flipped UVs that put scan line 0 at the bottom stay as they are. ResetTexture still clears the image bytes and frames_, and ReleaseGl still deletes the logo texture separately; only the image texture moves into the holder. Release must be a no-op on a zero id so repeated resets stay harmless.

The header also has to change: imageTexture_, textureWidth_ and the UploadImage declaration go, and a texture_ member and the utilities include come in. The camera panel drops its textureWidth_, textureHeight_ and textureChannels_ in favour of the holder's accessors. The 3D view and the capped consumer switch to the bounded push, and I still need to check for other hand-rolled pop-then-push sites.

Tests should pin down three things. Bounded push keeps at most the cap and evicts the oldest, so pushing cap+1 items leaves items 2 through cap+1 in order. The screenshot path helper returns an empty note when the first candidate is usable, and the same message text as before when it falls back. It should also clear a note that arrives non-empty. The texture holder needs a GL context, so a manual check that the 2D and camera views still render and resize correctly will have to cover it.